With automatic threading, an input held in memory gets a reading-ahead thread whenever the machine has more than one usable processor. That thread gains nothing, because the bytes are already in memory, and it costs a thread switch on every block. Fuzzing runs, which feed memory inputs through small blocks, are slowed down by this. Automatic threading should read ahead only where a thread actually helps, which is a file on a disk. Explicitly requested pipelining should keep working, and the reading-ahead and writing-behind sides should keep behaving as they do now.

Today `pipelines` returns false for `Threading::Single`, and in every other case returns `input.readsWithoutWaiting() && native::usableProcessors() > 1`. The base `ByteSource` answers false. The file source answers `native::isDiskFile(fd_)`. `MemorySource` answers true. The predicate asks whether reads never block, and that is the condition for a thread being stoppable. The real question for automatic pipelining is whether a thread pays off. Memory passes the first test but fails the second, so it gets a pointless thread.

I could simply drop the override from `MemorySource`. But under the current name that override is correct, and someone would reasonably put it back. So I'm renaming the virtual to `worthReadingAhead` and rewriting its comment. It now covers a disk file as the case that gains, and a pipe or terminal as the case where a thread could block for ever and never be stopped. `MemorySource` then falls back to the default false. The file source keeps the same test under the new name. Any other overrides of the old name in the project will fail to compile as overrides, so I need to find each one and decide its answer again. Explicit pipelining on memory input is probably handled apart from the default branch, since the fuzzer requests it on memory input, but I should check that.

While I'm working in this code, I'll fold the duplicated setup and teardown of the two sides into helpers. `ringOf` builds the ring of `max(ring, 1)` blocks. `stopThread` sets the stopping flag under the mutex, notifies, and joins. The constructors can then initialise `free_` in the member list from `block_`, which is already clamped to at least 1. That only works if `free_` is declared after `block_` in the header, so I need to look there. The old `newBlock` helper goes away.

The fuzzer needs matching changes. It should pipeline in one run in four rather than two in three, and only when both read and write blocks are at least 7 bytes, because tiny blocks make the thread switches dominate. The ring size then derives from `size / 4`. The re-check pass should ask for `Threading::Single` explicitly. Tests should pin down four things. Automatic threading on a memory source does not pipeline. A disk file with several processors does. A ring of 0 still yields one block. Both destructors stop a thread that is waiting for work.